The web page decides whether a program is idle by recording the machine's accesses during a frame and checking them against a short hard-coded list: reads of keyboard port 0x60, INT 16h key checks, and INT 33h function 3. A program that waits for input any other way never counts as idle, so the page keeps running it at full frame rate and wastes CPU. Input queued on the page that the program has not yet taken can also be mistaken for idleness. Idle detection should follow the machine's own judgement of waiting for input, and it should never report idle while input is still pending.

Today `tv_frame` turns on `s.m.record` for a frame only when the frame before it was silent, meaning no picture change and no new console or printout output. After that frame it runs `only_polled` over the recorded entries. That function accepts only port 0x60 reads that keep returning the same latch value, INT 0x33 with AX 3, and INT 0x16 with AH 1 or 0x11. It rejects everything else and gives up when a key is held. The logic has to mirror what the emulator does, it costs a record buffer that is cleared every frame and filled after each silent one, and it misses any other polling idiom.

I'd rather ask the machine. I'm assuming `sim::Machine` now has `waits_for_input()`, which has the full picture of port and interrupt activity and also covers held keys and their typematic repeat. That needs a look in the machine code. It needs to give a true result only when the program did nothing but poll for input since the last check, whatever the polling idiom. With that in place, `only_polled` and all the `record` handling in `tv_frame` can go. The `watch` bool was only there to arm recording, so I replace it with `was_silent`. Idle then means two silent frames in a row and the machine seeing only polling. This keeps the old intent: a single quiet frame is not enough.

There is one gap the old code did not guard against. Input can still sit in `s.queue`, not yet fed to the machine. In that case the program is about to receive something, so reporting `kIdle` would stall it. I add `s.queue.empty()` to the condition. The conditions `ran` and `running` stay. `was_silent` updates only when the frame actually ran, as `watch` did, so frames where nothing executed leave it unchanged. A loop that counts its polls still looks idle. The comment keeps pointing to front.js, which still wakes the program now and then.

Tests should pin down these cases:
- A program spinning on INT 16h AH=1 gets `kIdle` on the second silent frame, not the first.
- A program polling some other way that the machine recognises also gets `kIdle`.
- Queued input or a held key prevents it.
- Any picture or console change clears it for the following frame.
- A finished program never reports it.